The file-local helpers in this file (the ASCII upper/lower checks and conversions and the digit test used by FilterEntryChar) are named in lowerCamelCase. The public functions around them, such as FilterEntryChar, use PascalCase. Other source files mix the two styles in the same way. Reading the code, you cannot tell from a name alone whether something is a function, and the codebase looks inconsistent. Every function name should follow the project's PascalCase convention, whether it is public or private to a file. Entry filtering must behave exactly as it does today.

Today the anonymous namespace at the top of this file defines isAsciiUpper, isDigit, asciiUpper and asciiLower. FilterEntryChar calls them for each entry field: call sign, date, time, mode, band, report and satellite. The bodies are simple ASCII range checks and offset arithmetic, and none of them needs to change. The only problem is that their names break the PascalCase style the exported functions already use. The same split appears in other files, for example readLeading next to ReadLeadingNumber, and the tokenizing helpers in the log-line parser. So I am making one sweep over the project rather than fixing a single file.

I will rename the four helpers and every call site inside FilterEntryChar, and leave all conditions and return values as they are. The code suggests an alternative, because isDigit is duplicated across several files: I could pull it into one shared header. That would be a structural change that touches includes and linkage, so I keep it out of a pure rename. Each copy stays local to its file's anonymous namespace, with internal linkage, so several functions named IsDigit in different files do not clash.

The edge cases are only about completeness. Any call I miss becomes a compile error, not a silent change in behavior, because the old names stop existing. I should still grep for leftover lowerCamelCase function names in the other touched files, including the test helpers. In one of those, kept reads better as IsKept than as a plain capitalised Kept, which would also look like the Kept struct. Existing tests of FilterEntryChar should pass unchanged. If any are missing, a test should cover lowercase input being uppercased for call signs, letters being lowercased for band, and rejected characters returning a null QChar.